The dialog answerer checks a message box's caption, text, owner, buttons and icon, but not how modal it is. A box that leaves its owner usable, or one that is system-modal and sits above every program, passes unnoticed. Tests should catch both.

Today a Window records the caption, text, owner, buttons and icon, and ExpectMessageBox matches on those fields alone. MessageBoxA with a null owner and MB_SYSTEMMODAL looks exactly like a plain one to the answerer. I will add two facts to Window. The first is whether the owner is disabled while the box is open, since that is what makes a box modal to its owner. The second is whether the box carries WS_EX_TOPMOST, which is what system-modal means in practice. ReadMessageBox can read both while the box is up. Matches compares them only when the full box is checked, not caption-only. Describe prints "disabled" after the owner and ", topmost" at the end, so a mismatch names the difference.

Edge case: with no owner, owner_disabled has to stay false, not be read from a null window. Both fields default to false. That means TrebboMessage must set owner_disabled, because the plug-in's boxes are owned and modal. The self-test should raise a system-modal box and expect "topmost" to appear in the mismatch text.